When a boss dies, every boss subclass disposes all of its own decorations right away. For Drovain that means the two orbs, which should stay on screen to the end of the scene. The wanted outcome is that only the sprites meant to go with the boss go at its death. The rest should stay until the scene ends, and Drovain's feather step should still switch to its dead state.

Today DrovainBoss::DisposeDecorations sets g_drovainFeatherStep to kFeatherStepDead and also calls Dispose on leftOrb_ and rightOrb_. The orbs therefore vanish at the death, along with their attack. The other bosses override the same pure virtual and each list their sprites by hand. The shell is gaining a way to mark sprites that go with the boss, and anything unmarked stays to the end of the scene. For Drovain the orbs are meant to stay, so I don't mark them. DisposeDecorations only needs to keep the feather-step change. I keep the override instead of dropping it, because that global still has to flip. The base declaration notes that DisposeDecorations runs at the death and again in the next frame. A second assignment of the same constant is harmless.

I still need to check that nothing in PhaseFrame or the orbs' attack logic touches leftOrb_ or rightOrb_ after the death in a way that goes wrong now that they live on. I also need to check that the scene teardown really disposes them. A test should pin down three things after the boss dies: both orbs still exist, the feather step equals kFeatherStepDead, and the orbs are gone once the scene ends.